The low-level layer carries the whole unsettled-write machinery inline: the undo journal, the stored-tree memo, the hold on the process and its mutex. That makes it hard to read, and the take-back and settling order can't be tested without building the entire layer. Separate it so it can be reasoned about and tested on its own.

Today `VornLL` owns `unsettled_mu_`, `stored_trees_` and the `WriteSite`/`Undo` types, and methods such as `commit`, `stored_root` and the take-back paths lock that mutex directly. The destructor opens its own scope only to take `unsettled_mu_` and call `release_hold(lock)`, so that nothing is taken back once the layer is gone. The constructor stores `runtime_`, which is probably used mainly by that machinery. I'm moving all of it into a `WriteJournal` member built from `*this`, the data layer and the runtime. It reaches back into the layer only through a narrow `WriteJournal::Layer` interface that `VornLL` implements, not through the whole class.

The destructor then just calls `journal_.release_hold()`, and the journal's own lock covers that. The journal's destructor releases the hold as well, so calling it twice must be harmless. Whether `runtime_` has other users in `VornLL` still needs a look before I drop it. `kLlTarget` and `kTakenBackLater` move with the code. Callers, and helpers like `changed_since`, now refer to `WriteJournal::Left`. The header's list of short locks should name the journal's lock.

A standalone test over the fake backend should pin down three things:
- what a take-back leaves of another writer's work;
- the order in which unsettled writes are settled, including metadata;
- what a failed settling reports to the writes queued behind it, for example when a delete gets no answer from the service.